The conversion benchmark and the JPEG restart-split test each carry their own copy of a libjpeg compressor, setting up jpeg_compress_struct, quality, sampling and restart intervals and writing scanlines by hand. The benchmark also defines its own wall-clock and process-CPU timers. Because of this, both files include jpeglib.h and several C headers directly, and the same fiddly encoder code lives in two places and can drift apart. Test and benchmark inputs should come from one shared encoder and one set of timers, so the two files stay consistent and short.

Today JpegWithRestarts in the benchmark builds a libjpeg compressor inline. It points the error manager at jpeg_std_error, writes to memory with jpeg_mem_dest, sets defaults and the caller's quality, and sets restart_in_rows to 1. It then feeds each scanline of the QImage straight from constScanLine, copies the output into a vector and frees the libjpeg buffer. The split test's Encode does nearly the same thing. It also switches to grayscale when there is one channel, sets the first component's sampling factors, restart_interval, restart_in_rows and optional progression, and uses a fixed quality of 85. The benchmark adds ProcessSeconds, built on clock_gettime with CPU process time, and WallSeconds, built on steady_clock.

The cause is duplication, not a bug. Two hand-written encoders with different knobs cover one job, and each one drags jpeglib.h and allocation headers into its file. The split test can pull in a shared test header, FakeV4l2Io.h. That points to putting a single LibjpegBytes helper there that takes raw interleaved pixels, width, height, channel count and a TJpegSettings with Quality, HSampling, VSampling, RestartMcus, RestartRows and Progressive. The shared timers go there too, as WallClockSeconds and ProcessCpuSeconds next to the existing ThreadSeconds. Adding a QImage overload is an option I reject, because the split test works on plain byte buffers. The benchmark can flatten its picture itself.

One edge case is the flattening. QImage scanlines can be padded to a 4-byte stride, so I copy exactly width * 3 bytes from each row instead of taking constBits in one block. At 1920 pixels wide the row length happens to be a multiple of 4 anyway, but the loop should not lean on that. This assumes BenchPicture returns a 3-byte RGB format, which the old code also assumed by declaring three components in JCS_RGB. The shared helper has to keep that behaviour: grayscale for one channel, RGB for three, sampling applied only to colour. Its default quality should probably be 85, since the split test no longer sets Quality while the benchmark does.

Elsewhere, both files drop jpeglib.h and the unused cstdio and cstdlib includes, and the benchmark also drops ctime and chrono. The benchmark still uses cmath and random, so those stay. The timing loop in RunConversion keeps the same logic: wall-clock time when restarts are on, thread CPU time otherwise, plus a separate process-CPU total. It just calls the renamed shared timers. The build setup of the shared test code probably needs to link libjpeg now instead of each target doing it, which I still need to check.

For tests, the existing split test is the real check. Every subsampling, restart interval and progressive case should still produce identical decodes after the move. A small check that LibjpegBytes output starts with SOI and ends with EOI, and that it contains DRI restart markers when RestartRows is 1, would pin down the settings the helper now owns.